The path and output-tree header hides simple things. Path concatenation is a hidden friend, so it is found only through argument-dependent lookup. The string-name form of temp-file creation is a short wrapper kept out of line in the source file. I want both readable and usable from the header alone, with no change in behaviour.

Today `Path`'s `operator+` is declared as a friend inside the class and takes `Path a` by value plus `const Path& b`, returning `a += b`. It is reachable only by argument-dependent lookup. I'll make it an inline free function right after the class. It only uses the public `+=`, so it needs no friendship. The concatenation of `utf8_` stays exactly as it is. It may become visible to ordinary lookup in more places, so overload resolution where it is used probably deserves a quick look.

The `std::string& name` overload of `OutputTree::CreateTemp` just forwards to the `Path&` overload. It writes `made.SystemText()` into `name` only when the handle is not `kInvalidHandle`. I'll define it inline in the class next to its sibling and delete the out-of-line definition so there is one body. On failure, `name` stays untouched and `reason` carries the cause; a test should pin that, plus the success case and `operator+` joining two paths.